The LinesOnTheSurface contour tests check the tip's path against a surface map. They can fail on a busy machine because simulated time keeps running between two position reads, which stretches a move. The world should advance only as line traffic happens, so that the results are deterministic.

The LinesOnTheSurface fixture sets up a small surface with a bump in the middle, a start point, and the other options. It leaves the clock at its default, which probably follows wall time. The test compares the tip's path against the surface between position reads. If the host stalls, the simulated motor keeps moving in real time between two reads, the sampled path skips ahead, and the check can fail for reasons unrelated to the planner. I want time in the world to advance only as bytes go over the line.

The simplest fix is to give this fixture a SteppedWorldClock through options.clock, held in a std::make_shared pointer. That means adding the memory header and the WorldClock header from the instrument simulator. I will add a comment saying why this fixture needs it. I am not changing the global default because other fixtures may depend on real time; that needs checking before going further. I also need to confirm that options.clock takes a shared_ptr and that SteppedWorldClock really advances per byte. The existing path checks should then pass no matter how loaded the machine is.